Drop the hand-rolled byte holder that listings keep their text in. It forces every builder, including the tests, to allocate and memcpy by hand. Listings should keep their bytes as an ordinary standard string, so that reading, comparing and building them is simpler and less error-prone.

Today a Listing holds a shared pointer to FileBytes, which is a unique_ptr<char[]> plus a size. It exists only so a file can be read without zero-filling. ReadWhole grows that buffer by doubling and copies on each grow. Every user reaches into data.get() and size: the parser, Listing::Add, MessageIndex, the cache's SameBytes and Bytes(). This test's ListingOf helper builds a std::string, then allocates a char array and memcpys it over, which is pure ceremony. I'm switching the text to shared_ptr<const std::string> and replacing ReadWhole with a File::AppendRest that reads straight into a string. It sizes the first block from Size() (plus one, and at least 64 KiB) and appends 64 KiB blocks after that. That keeps the one-read common case and still copes with a file that grew.

Here the helper can append the names straight into the shared string. It passes data() + offset to Add, and <cstring> goes. Names must point into the very string the listing owns. So I build the string fully before any Add, though a later append that reallocated would still leave the offsets right, since Add stores each name as its offset from the string's data(). The tests should still show that names come back from their offsets intact.